Several source files break the project's formatting style: some lines run past the column limit and some short function bodies sit on one line. I want everything brought in line with the style, with no change in behaviour, so that later diffs and reviews are not cluttered by formatting noise.

In `ProcessTask`, `updateProcessDuration` has its body on the same line as its signature. In `checkAndEmit`, the `span` computation in the `PROCESS_PROCESSING` case is a single ternary that runs well past the width used elsewhere. Similar long signatures and calls appear in the processing layer, the driver header and `ProcessLayer`. The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions on one line, but the code was never re-run through the formatter.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces. The changes have to be whitespace only, apart from removing `getStartTime`, `getStopTime` and `getNumLevels` from the driver header. For `span`, the ternary must still give `stopTime - startTime` when `stopTime > startTime` and 0 otherwise, which keeps the existing guard against unsigned underflow. `progressFraction` still handles a zero span. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report a clean tree.